The adventure window offers a scatter of read-only accessors (the book's paragraphs, the carried objects, the visited-paragraph list, the hero, the current opponent) that merely duplicate what the game model already knows. Tools and tests should look at the adventure through one view of the game instead. The window's public surface stays small as saving and resuming are added, and tests keep checking the same facts.

Today gameBook exposes adventure() and, beside it, bookParagraphs(), carriedObjects(), visitedParagraphList(), heroCharacter() and currentOpponent(). Each only forwards to the Adventure. The window is now growing a save menu and a way to resume a saved adventure. Keeping a parallel accessor for every piece of game state would tie the window's header to Character, Opponent and QMap for no reason. So I am dropping the forwarders and keeping adventure() as the single read-only view. With the forwarders gone, the header loses its QMap include and its Character and Opponent forward declarations.

That means every caller has to change. In this sheet test, the empty-window check now reads window.adventure().visitedParagraphs(), and the starting-scores check takes the hero from window->adventure().hero(). Because the test now calls Adventure members directly, it needs to include "adventure.h", since gameBook only forward-declares the class. The book-reading tests and the benchmark get the same treatment. Other callers of the removed accessors still need a look.

The tests should assert exactly what they asserted before. A fresh window has an empty visit list. The sheet's spin boxes match the hero's habileté, and the max spin boxes, plus the bonus, match the hero's scores.